In the compare window, the status line does not update when the root of either folder tree is changed. It only refreshes when the selected directory changes. After setting a new root, users can see stale status text. It should refresh on a root change too.

In BuildPanes I wire both folder trees, uTrD1 and uTrD2, to ShowStatus through a loop that only listens to eCngDr, the directory-change signal. A root change comes through eCngRt. Nothing ties that signal to the status line, so after SetRoot the line keeps whatever it showed before. The simplest fix is to hook eCngRt to ShowStatus inside the same loop, which means giving the loop body braces. That keeps the two trees symmetric. I could have ShowStatus called from inside uTrD after a root change, but the tree shouldn't know about the window's status line, and the signal already exists for this kind of wiring.

If a root change also emits eCngDr, ShowStatus will run twice. That is harmless because it only redraws text. A test should set each pane's root with SetRoot and check that the status label reflects the new state without any further directory change.